When adding an image to the gallery, a target slot that can't be written (for example, because a folder sits where the BMP should go) is reported as an unreadable picture. That misleads the user. The message should say the picture could not be written into that image slot, and the slot should still be left as it was.

Right now AddImages calls SaveAsBmp and handles every non-ok status with the same message: "The picture … could not be read, so image N was left as it was", plus the status code. A write failure on the destination therefore blames the source file. SaveAsBmp already returns a separate status for this, kImageWriteFailed, so I can pick the wording from the status. I don't need to pre-check the target path, which would duplicate what the save already knows. I'll build the slot text "image N" once, use "\"name\" could not be written as image N" for write failures, keep the read wording for everything else, and reuse the ", so image N was left as it was (status …)" tail for both.

For the test, I'll extend the existing two-step import test. Creating a directory named lvimg7.bmp is a reliable way to make the slot unwritable. I'll set ImageNum to 7, choose a valid PNG, and check that the second message box mentions "could not be written as image 7".